Both command-line tools, imagomet-demo and imagomet-podajnik, are installed on the PATH, and people naturally type "--help" or "-h" at them. Today that argument is taken as a folder name. The demo may then try to create a program directory named "--help", and the feeder may treat an option as a photo or watched folder. Asking for help should print the usage and exit successfully without writing anything. Any other argument that starts with a dash should be refused with the usage message and not used as a folder. A folder whose name really starts with a dash can still be reached as ./-name.

Right now UruchomDemo only checks two things: that there is exactly one argument after the program name, and that this argument is not blank after trimming. If both hold, it goes ahead and builds the program directory. So "imagomet-demo --help" passes the check and the demo runs against a folder called "--help". UruchomPodajnik is similar. It needs at least two arguments, and the first two must not be blank. "-x" or "--cel" is happily used as the photos folder or the target folder. Nothing in either tool looks at a leading dash.

I plan two small helpers shared by both tools. The first recognises a help request: exactly one argument, equal to "-h" or "--help". The second reports whether any argument after the program name starts with "-". For the demo, a help request prints the same usage line it already writes to the error stream, but returns 0 instead of 2. For any other dash-led argument it keeps returning 2. For the feeder, a help request writes the full usage, including the optional SECONDS and COUNT, to the output stream and returns 0. The help check comes before any folder handling, so nothing is read or written.

In the feeder, only the two folder positions should be checked for a dash, so I apply the option check to a.mid(0, 3). Checking everything would wrongly reject a negative SECONDS or COUNT. Those values are handled by the existing numeric checks, which still need a look. Rejecting any leading dash, instead of listing known options, keeps things simple. The ./-name escape covers real folders that start with a dash.

Tests should add "-x" and "--katalog" to the demo's refused cases, still asserting that nothing is created. They should add {"-x", cel} and {zdjecia, "--cel"} to the feeder's refusals. A new test should loop over "-h" and "--help" and check several things for each. The demo should exit with 0, its error text should start with "usage: imagomet-demo PROGRAM_DIR", and it should leave no files in the working folder. The feeder should exit with 0 and its output should start with "usage: imagomet-podajnik".